The adapter's own bypass (the 'MByp' parameter it adds for a plug-in) works by flipping the plug-in's bypass flag, and what it saves or reports comes from that flag. I want it to act exactly as the host's bypass switch does: it suspends the plug-in when it turns on and resumes it when it turns off. The adapter should remember the state itself. A restored state should take effect the same way at the next block, so the saved, reported and processed bypass always agree.

Today a host change to kBypassId in readParameterChanges calls switchOwnBypass, which calls plugin->setBypass only when plugin->getBypass() differs. setState stores the restored value in restoredBypass for process() to apply at the next block. isOwnBypassOn reads plugin->getBypass() once nothing is pending. So the adapter's bypass is really the plug-in's flag. I want it to be the adapter's own state, applied by suspending and resuming the plug-in through setActive.

I'll keep it in a new std::atomic<bool> ownBypassOn. In readParameterChanges, an 'MByp' change stores value != 0.0 and calls setActive(value == 0.0), the same way the host's switch acts. A restored state goes through takeRestoredBypass, which I rename from switchOwnBypass. It exchanges the atomic and calls setActive(!on) only when the value actually changes, so repeated flushes after a restore don't suspend the plug-in again. isOwnBypassOn then reads the pending restoredBypass if there is one, otherwise ownBypassOn, so getState and the controller stay consistent before and after the audio thread takes the value. terminate must reset ownBypassOn to false along with restoredBypass. The header comments on setState, the member and the helpers need rewording to match.

The tests should stop looking at plugin.getBypass() and check the suspend/resume log instead. A host 'on' should give "suspend" before the first sample. The second block, which carries an 'off' change, should produce the log sequence "resume", "suspend", "resume". A restored 'on' should suspend once at the next flush and not again on a later flush, and the saved state should still match. Old streams, or tails that aren't ours, should load with bypass off: the first log entry after a flush should be "resume" and the saved state should carry bypass off. A small flush helper and a stateOf helper will keep these tests short.